MapChannel's PreferencesScript and CallScript each repeat the same walk over the channel's message table: they pick messages by sender, ask for their values, and keep those whose fields allow the literals. Any change to that selection has to be made in both places, and the two could drift apart. The walk should exist once and serve both script writers, with no change to what they emit.

Today PreferencesScript and CallScript each build a ChannelContext from the load and the live picture. Each loops over Messages(), skips messages whose sender isn't the one it wants (View or Call), calls the message's values member through the context, and passes the result to Literals. They differ only in how they format a message that has literals: a "name: value" preference entry in one, a LayerGlobal call with the load prepended in the other. I'll move the shared loop into a private const member, Write, that takes the sender, the context, and a std::function callback receiving the message and its literals. Each script writer then passes a lambda that does its own formatting.

I'm using a callback rather than returning a list of pairs so there are no extra copies and each caller keeps its own accumulator. Write takes Sender, so the header needs a forward declaration of that enum and an include of functional. That means Sender has to leave the anonymous namespace in the source. The output of both scripts must stay byte-for-byte the same, which means order and skipping both stay intact. Existing tests on the preferences global and on the calls should keep passing unchanged.